Passing arguments from Python into a compiled module costs more per call than it should. It is worst when the arguments are lists or tuples of numbers, and it also shows when plain Array objects are passed or when values are copied to the GPU. Every call repeats lookups of NumPy and of its scalar types, plus type checks that never change over the life of the process. I want argument conversion to stop redoing that fixed work on each call. Calls that are made many times in tight loops should then cost noticeably less, and the behaviour and error messages should stay exactly as they are.

Right now `toArgument` runs `py::module_::import("numpy")` whenever an argument is not an `ArrayRef` and not one of the fast scalar cases. `isNumberLike` imports NumPy again and fetches `bool_`, `complexfloating` and `number` through `attr` on every call. It is called once per element of a list or tuple, so a single list argument can go through the import machinery several times. `fromSequence`, `deviceCopyOf` and the cell-matrix branch of `fromArray` each import NumPy again as well. Importing a module that is already loaded still goes through `sys.modules` and the import lock path, so all this work adds up on hot call paths. Only `numpyGeneric` already keeps its result in a function-local static.

The fix I want follows that existing pattern. I add one function-local static that holds the NumPy module, released so it lives for the whole process. That is the same lifetime trick `numpyGeneric` already uses. Its purpose is to avoid tearing the object down at interpreter shutdown. A small helper fetches a named attribute from that module and releases it into a handle. `numpyGeneric` and the three type tests in `isNumberLike` then become statics built through that helper. The `asarray` and `empty` calls go through the cached module. I'm not caching `asarray` itself: one attribute lookup on a module is cheap next to an import, and keeping `numpy().attr(...)` is easier to read. Function-local statics are initialized once under the GIL, which fits here because all these paths run with the GIL held.

The second cost is `py::isinstance<ArrayRef>(obj)`. pybind11 resolves the registered type on every call, which means a lookup by type info. I can get the `PyTypeObject*` once through `py::type::of<ArrayRef>()`, keep it in a static, and test with `PyObject_TypeCheck`. That still accepts subclasses, so the behaviour is the same as the isinstance check. The same change applies to `toGPU`, which does this check for `DeviceArrayRef`. The registered type has to exist by the time the first call happens. That holds because these functions only run after the module has been initialised and its classes bound.

Edge cases: the statics are released on purpose and never decref'd, which matches the existing `numpyGeneric`. If NumPy fails to import, the first call throws, and since the static never finishes initializing, the next call tries again. That is no worse than today. The order of checks in `isNumberLike` stays bool, then complex, then number. That order matters because `np.complexfloating` is a subclass of `number`, so the complex test has to come before the number test. The error text for unsupported types is untouched, and the `hasattr(obj, "__array__")` fallback keeps working the same way.

I also remove the now-unused `np` local in `toArgument`. It was being imported even on the list path, where `fromSequence` does the work. Once it is gone, nothing imports NumPy there anymore.

Tests should pin down that behaviour is unchanged. Lists of bools give a logical array, mixed complex gives complex128, and plain numbers give float64. NumPy scalars like `np.bool_`, `np.complex64` and `np.int32` inside lists are still classified correctly. Subclasses of Array and DeviceArray still pass straight through. `toGPU` on an existing device array returns that same object. Unsupported types still raise the same `TypeError`. A rough timing check on repeated calls with list arguments would confirm the speedup, though I would keep it out of strict assertions.